A scene package can describe a node that ends up as its own descendant. One case is a transform node whose child reference points back to itself. Another is a group whose child holds the group. Such a package loads without complaint, and then drawing, picking or visibility checks recurse without end on the cycle. Loading should reject these packages and report a failed load. Packages where a node is merely referenced again, but not as its own ancestor, must keep loading normally.

Today GroupNode::OnSerialize reads each child with package.SerializePointer(Node::kTypeId, true, false) and adds it to mChildren unchecked. TransformNode::OnSerialize assigns the result to mChild the same way. A pointer can resolve to an object that is still in the middle of being read, such as the transform itself or an enclosing group. So a cycle goes into the graph, and the recursive traversals, IsVisible among them, never end. The check has to happen while reading, because that is the only point where I know which nodes enclose the current one.

My plan is a thread-local stack of the group and transform nodes whose children are being read. A scoped guard pushes `this` before the children are read and pops it when the function returns. Each child reference goes through a shared helper. If the pointer resolves to a node on the stack, the helper calls package.FailLoad() and returns null. In the group loop I break as soon as the read is failing, so a rejected child never gets added. Detecting cycles after loading by walking the graph would also work, but it means a second traversal that has to guard against the very recursion I am trying to prevent. Checking ancestors at read time is cheaper and exact.

One edge case matters. A node that was fully read earlier and is referenced later is not a cycle, so only ancestors that are still being read count. I also need to check that the guard pops correctly on the early-return paths. The test should load three packages. The first has a translation node owning itself, and the second has a group whose translation child references the group; both must report HasLoadFailed. The third has a translation read first and then referenced by a group, and it must report IsLoaded.